The explicit-TLS setting in FtpSession::start is one line crammed with a ternary, a cast and the curl call. It runs past the width the rest of the code keeps to and is hard to read. It should be split into readable steps with exactly the same behaviour: all traffic encrypted when TLS is required, and TLS attempted otherwise.

Right now FtpSession::start passes CURLOPT_USE_SSL in one expression. It picks CURLUSESSL_ALL when server_.tls is Tls::Required and CURLUSESSL_TRY otherwise, and it casts the result to long inline inside the curl_easy_setopt call. The logic is fine. The line is simply the longest in the block, while its neighbours such as CURLOPT_FTPSSLAUTH and the verify options fit the usual width. The zip and test-certificate code is getting the same width tidy-up.

I'll pull the choice into a const long named level and then hand it to curl_easy_setopt. Declaring the variable as long gives the variadic curl call the long it expects, so the explicit cast is no longer needed. Leaving it on one line and only re-wrapping would keep the nested cast and ternary just as dense.

Nothing else changes. The FTPSSLAUTH and SSL_VERIFYPEER/SSL_VERIFYHOST settings stay as they are. No new test is needed. Any existing TLS tests should still pass with both the Required and the non-Required setting.